On Windows, a record file that another program (a virus scanner, a backup tool) holds for a moment without sharing gets no patience at all when it is read. Today the read fails right away as unreadable, and the record loader then quietly treats the file as empty. A state file read that way loses its token, so the service call goes out without it. Reads, and the creation of a file, should wait out such a brief hold the way replacing a file already does. A hold that lasts should make the read fail, not look empty.

Right now `write_and_replace` is the only place that puts up with another program holding a file. Its loop makes up to 10 tries of `MoveFileExW`. It pauses 20 ms times the attempt number between tries, stops early on any error that `sharing_conflict` does not accept, and stops early when a folder sits at the target. `read_file` makes one `CreateFileW` call and turns any failure other than not-found into Unreadable. `write_file` also opens only once. So a scanner that holds a state file for a fraction of a second causes a failed read, and `jload` treats every outcome other than Read as "use the default". That empty default is how the token goes missing.

I want one rule for all three operations, not three loops that each drift their own way. I'll lift the loop into a template, `retry_while_held`, that takes the path and a callable returning ERROR_SUCCESS or the system error. It keeps the same conditions: success, the last try, an error that is not a sharing conflict, or a folder at the path all end it. I'll make it 11 tries, with pauses of 20·n ms between them. That adds up to 1.1 s, long enough to cover a 300 ms hold with room to spare. A small `open_file` wraps `CreateFileW` inside the rule for `write_file`. `write_and_replace` then only has to check the error it gets back.

The read needs more care than just retrying the open. A holder may lock a byte range, so `ReadFile` can fail partway through after the open succeeded. So the whole attempt goes inside the retry: clear `bytes`, open, and read to the end through a `read_whole` helper. Any failure at any point starts the read again from the beginning. Clearing `bytes` at the top of each try keeps a partial first try from leaving stale content behind. The handle is scoped to the lambda, so every try closes its own handle. Not-found still maps to Missing. It is not a sharing conflict, so it ends the retries at once and costs no delay.

Some edge cases. `ERROR_ACCESS_DENIED` counts as a conflict, so a file that is truly unreadable now costs up to 1.1 s of waiting before it fails. That cost is acceptable for record files. A folder at the path also tends to give access denied, and the `is_directory` check ends that case at once rather than after all the sleeps. The error returned is the last one seen, so its text stays meaningful. With an open that never shares, that should be sharing violation, error 32.

Callers have to stop treating Unreadable as empty. `jload` should return the default only for Missing and throw `FileError` for Unreadable. A request then fails instead of going out without a token. Some tests that expect an unreadable file to read as empty, like the folder-in-place case in the file store tests, need to expect a throw now. Other callers of `read_file` may rely on the old leniency and still need a look.

The Windows test should hold the file with sharing 0 for 300 ms, longer than the old test's 150 ms hold. It should then check three things: the replace succeeds, `jload` returns the token, and a holder that never lets go gives an Unreadable outcome whose reason starts with "[WinError 32] ". It should also check that `jload` throws and that the target keeps its content afterwards.